Once the library is stopped, the last instance stays reachable so its mirrored values can still be read. But set calls made after stop are still accepted and queue messages that no link will ever carry, and a set racing with stop can be lost halfway. Sets after stop should be refused, and any set already accepted should finish queuing before the link shuts down. Separately, start should not fail just because the far end went away right after a successful open: reconnecting, or a replay that has ended, is the running link's business.

Today start() calls link->init() and then treats getIsOpen() != 1 as a failure. That check is racy. The open may succeed, and then the far end vanishes before the check runs: a replay that already ended, or a device whose I/O thread is reconnecting. start() then logs the uart error, deinits and reports linkFailed for a link that opened fine. I'll let init()'s own return value decide. Whatever happens after a successful open belongs to the running link.

For sets, current() keeps the instance alive after deinit, and nothing on the instance says whether sets are still welcome. I'm adding a takingSets flag behind a boost::shared_mutex, setGate. Sets would hold it shared, so they run concurrently with each other, and setTakingSets() takes it exclusively. Because stop() calls setTakingSets(false) before link->deinit(), it has to wait for every set already inside the gate. By the time the link stops, each accepted set has queued its messages, so the link's stop either delivers them or they go down with it. Later sets see the flag false and are refused. A plain atomic flag wouldn't close that window: a set could pass the check and still be queuing while deinit runs. In start(), the flag turns on only after init succeeds, and turns off again if the worker thread can't be created. The owning constructor starts it false. The constructor that takes an external manager and message system starts it true, probably because its callers queue sets without going through start().

The set entry points still need a look, to make sure each one takes setGate shared, checks takingSets and returns a refusal. The comment on current() should say that a stopped instance refuses sets. Tests should cover these cases: a set after stop() is refused; a set during start before init succeeds is refused; a failed worker thread leaves sets refused; a set in flight when stop() begins still has its messages queued before deinit; and start() succeeds when init() returns true even if the link reports closed right afterwards.